The test in the widget adapter suite that checks that an adopted foreign view keeps its own handling writes its own ad-hoc listener inline. That listener records the selectors of the events reaching the adapter's event provider, and the test has to detach it by hand at the end. Another test file already carries a near-identical recorder of its own, so the same logic lives in two places. The recording of an object's events should be shared test support that detaches itself automatically, so these tests stay short and cannot leak a listener.

Right now AnAdoptedViewKeepsItsOwnHandlingAfterTheToolkitSawIt declares a local struct deriving from TIArgCommand<const IEvent&>. It holds a pointer to a vector, pushes each event's selector name (or "-" when there is none), and is attached through GetEventProvider().AddListener. The test ends with an explicit DetachListener. If any ASSERT between attach and detach fails, the function returns early and the listener stays registered with a dangling pointer. Another test file already has a CEventRecorder class that attaches in its constructor and detaches in its destructor, but it is local to that file and takes an IWidget&.

I'm moving that recorder into the shared test-widget header so both places use one definition. Since its listener lives on the event provider, I'm widening the constructor to take a Tavro::GUI::IObject&. I'm also deleting its copy operations, because a copy would detach twice. The header then needs TIArgCommand, IEvent, INativeEvent and IObject included, and the types need full qualification because the header shouldn't rely on using-directives. Both test files can drop their own includes of those headers. I'm keeping the selector-or-"-" rule exactly as it is, since the expectations depend on it.

In this test the recorder is constructed right after the adapter is obtained and non-null, and `seen` becomes `events.seen`. Its scope ends with the test, so the destructor detaches before the adapter or view is torn down by the fixture. That ordering is worth keeping in mind. The expectations stay the same: one "mouseDown:" after the forwarded mouse-down, and after clearing, a single "-" from the dummy event that SetSize produces. The inner subview's origin moves from 90 to 110 after the resize.